In the export naming dialog, a big batch of samples gets text fields only for the rows in view. Tab and Shift+Tab can move the focus into a row outside the visible list, so typing lands in a row the user cannot see. When a row's field takes the focus, the list should scroll just far enough to show that row whole.

Today a field's focus-gained handler only calls showEditorsAround(index). That makes fields for the neighbouring rows so Tab can reach them, but nothing moves the viewport. The row height of 43 is a private constant in the model's source file, and the preview has a copy of the same number. I want to move that value onto ExportNamingModel as a public rowHeight. I also want to add a pure static function, viewTopShowing(index, viewTop, viewHeight). The preview then calls it from a new rowFocused, which sets the view position and shows the neighbours.

I could use the viewport's own autoscroll, or always put the row at the top. I'm not doing either. The pure function can be unit-tested, and "move as little as possible" keeps the list from jumping. The rule is: take the larger of viewTop and the scroll that brings the row's bottom into view, then cap that at rowTop. When the view is shorter than a row, the cap means the row's top is shown.

Scrolling only ever makes fields and never removes them, so the focused field keeps the focus. The tests need to pin down these cases:
- a row already whole stays put;
- a row partly below becomes the last whole row;
- a row above becomes the first whole row;
- a row with one pixel hidden;
- a view shorter than a row.

A UI test should also Tab and Shift+Tab through a long batch and check after every key that the focused row is wholly in view.